The marker editor page in the optimise wizard does not behave like the other pages. When a command fails, for example because the system refuses to write a work file, the page stops working instead of showing the message and carrying on. Cancelling the wizard after editing segments closes it without a word. Leaving with Next after a failed copy or a cancelled scan does not end cleanly. The Back button is only held off by a delayed fix-up. The sheet needs special cases just for this page. It should be built from the wizard session and follow the same page rules as the rest.

Today CKestrinFF is a bare QWizardPage. It takes the scanner record, work files, settings and kept codes one by one, and the host must also call SetDocument. The sheet builds it through NewEditorPage and keeps m_pEditorPage only for special cases. CurrentPageIsBusy falls back to it, and validateCurrentPage calls TakeEditedWorkCopy after Next. Back is handled by HoldBackButton, which queues a QTimer::singleShot to disable the button after the wizard re-enables it. That is a race, and every other page already expresses this through the CKestrinPage rules. I want the page to derive from CKestrinPage, take a CWizardSession, and report IsBusy, MayGoBack returning false, and HasUnsavedWork. Then the sheet can drop every m_pEditorPage branch.

The real failure is in the commands. Each button, key and menu action calls a member directly. When the editor throws on a refused write, nothing catches it. I'll send every command through one RunCommand that wraps the handler in RunCommandShowingError and then calls UpdateControls. The controls have to be refreshed even after a command fails half-way, because the list may have changed. The check box toggle, initializePage's scan start and the popup actions go through the same guard. The popup's redraw item used to be an inline lambda, so it becomes a named OnFillRows, and every entry can then be a plain Command member pointer. A shared Command alias replaces the three spelled-out pointer types.

The scan start changes too. PrepareEditorWorkCopy returned an optional position, and on failure the page silently fell back to kExifAfterStartMarker. Now the session owns making the copy. StartScan asks Session().BeginEditorCopy(), and if that fails the session has already told the user, so the page just returns with the default position set and no scan. Otherwise it uses PrepareCopiedEditorWorkCopy on the session's work files and starts the scan with the session's record and settings. I won't keep the document path on the page at all, and SetReference is called in the constructor from the session's picture.

validatePage now decides what goes to the session, so the sheet no longer reaches into the page. If the working list is empty (no copy, a cancelled scan, or every segment deleted), there is nothing to keep and nothing to ask. In that case Next passes straight on, handing the session hasList false. If there is a list that no longer decodes, the question uses the shared AskYesNo with No as the default, which replaces the page-local QMessageBox and the SetAsker hook. nextId is forced back to QWizardPage::nextId so that the finish page follows even a stopped run. My guess is that CKestrinPage would otherwise end the wizard there. HasUnsavedWork compares WorkingList with InitialList, and the sheet's reject uses it to ask before leaving.

Ownership needs care. The model used to be a Qt child of the page, and Qt deletes children only after the derived members are gone, so the model could outlive the editor it points at. The explicit destructor only reset the scan. I'll hold the model in a unique_ptr without a parent and rely on reverse member order: scan, then model, then editor. That makes the destructor defaulted, provided the members are declared in that order. BuildPopupMenu will return a parentless unique_ptr, so a menu built by a test or the context handler never lingers as a child.

The hosted test should build a real CWizardSession and answer through SetYesNoHook, clearing the hook afterwards. It should pin down that Next with an empty list asks nothing and reaches the finish page. Next with a non-decoding list should ask once, and answering No should keep the page. A command hitting an unwritable work file should show its message, leave the page usable and leave the controls updated. Back should stay disabled, and destroying the page mid-state should be clean.